The sync service should work for an account whose server has a calendar but no address book. Today the reminder sync tests exercise the sync engine directly, so nothing checks that the service, driven with such an account, syncs reminders and reports only on them. Its summary should not mention contacts, should not fail because no address book exists, and should say how many reminders came from the server and how many were sent. If the account names a calendar the server does not have, the service should report that plainly and sync nothing.

The existing tests build a World around a real Radicale on loopback and call the reminder sync directly. The SyncService itself is not exercised against that server. It probably discovers both a calendar and an address book, and I need to confirm it tolerates a missing address book instead of failing or adding a contacts line to the summary. I will look at how it handles discovery results before relying on it. The same goes for how it resolves an explicitly named calendar that is absent.

The test belongs with the reminder tests because World already provides a server with only a calendar, a home and a phone-side event. I put one event "Визит" on the server and build a SyncService::Account from the server root, "anna", kPassword, the home's documents folder and TestHome::programFolder(), leaving the other fields empty. Then I call syncNow and wait on syncFinished with a QSignalSpy. I read the Outcome from the signal argument, so the Outcome type has to be registered as a metatype for value<> to work. I will check that.

The first run pins outcome.ok, the exact summary "Напоминания: получено с сервера: 1, отправлено: 0.", remindersChangedHere equal to 1, and the local list now holding "Визит". The exact string matters because it proves no contacts line appears. The second run sets account.calendar to "Работа", a name the server lacks. It expects ok false and the summary "На сервере нет календаря «Работа».", so a missing named calendar is reported and not silently replaced by another one. I also update the file's opening comment to mention this case and include sync_service.h and QSignalSpy.